The product receipt entry (N30 in the main menu, and the SpeedButton3 then SpeedButton29 step on the navigation panel) only shows the "还没有本功能！" not-yet message. It should open the product receipt window, TForm_store, from both places, with no message box.

Today N30Click on the main window and the navigation path through Form_daohang's SpeedButton3 and SpeedButton29 both end in the "还没有本功能！" plain information message captioned "信息提示". The test NotYetEntriesSayTheirMessage pins that down. Now that the receipt window exists, both routes need to open TForm_store. That means changing the N30 handler and the navigation step so they open the form by its registered class, the same way the other working entries probably do. I still need to check how those entries are wired before I change these two.

I turn the test into ProductReceiptOpensFromItsMenuEntryAndNavigationStep. After each route, openedClasses() must equal exactly {"TForm_store"}, and I clear it between the two routes so each is checked on its own. I also assert that script->texts() is empty, so no leftover message slips through alongside the form. Rights still matter: startWith grants only N6 and N30, and the receipt has to open under just those rights.